Every listed and unknown planet row parses its name as an integer while it is being read, although only a few branches use the result: turn-0 reports, blind tables and number-only tables. I want that parsing done only where the number is needed, with the same planet numbers and errors as now.

Right now `ReadListedRow` fills `NameInt` with FirstIntInStr of the name, and fills `NameNumber` and `NameIsNumber` with TryParseInt. `ReadUnknownRow` fills `NameInt` as well. These run for every row. Later, `ReadPlanetTable` reads them only when turn == 0. `ReadUnknownPlanetTable` reads `NameInt` only in the blind branch, the number-only branch, and the turn-0 fallback. That wastes a parse or two per row and makes every row struct larger. My plan is to drop the three fields from `TListedPlanetRow` and the one from `TUnknownPlanetRow`, and call FirstIntInStr or TryParseInt on the name at those points, since the caller already holds the name view there.

The turn-0 other-race case needs care. TryParseInt has to stay inside the condition, so the short-circuit means it runs only for another race, and it writes straight into `number`. It must still throw the same "is not a valid integer value" message on failure. The player's own race keeps FirstIntInStr. Tests should pin down four things: turn-0 numbering for both races, the error on a non-numeric other-race name, and the numbers the blind and number-only unknown tables produce.